The layout check excuses a truncated text whenever the application gives it a tooltip holding the whole text. That is too lenient. A tooltip is acceptable for a value the service sends, which can be any length, such as a long location string. The program's own labels, in Polish or English, should always fit. Today a clipped label with a full tooltip passes silently, in a read-only field or in a list item. The check should report clipped program text even when a tooltip exists, and keep excusing clipped received values in both kinds of widget.

The check, reached through layoutFaults, probably skips a clipped text as soon as WholeTextTips::cutTextAt returns the full text for that spot, and it does not ask where the text came from. That lets clipped labels from the translations through, in Polish and in English. The rule should be narrower: a tip excuses the clip only when the text is a value the service sent. Program text has a known, bounded length, so the layout must make room for it.

To tell the two apart, the check needs to know whether a string is one of the program's own. The likely source is the loaded translations and the source strings behind them, so that both "Nazwa i lokalizacja" and "Name and location" count as program text. I still need to see how the session and the translators are reachable from the layout check before choosing how to look strings up. Comparing against a fixed list in the check would go stale. Marking widgets as "holds received data" would push work onto every screen, and could be forgotten just as easily as the tip.

The edge cases are the two places a tip can sit. One is a read-only QLineEdit, where the pointer rests on the edit itself. The other is an item in a QTreeWidget, where the pointer rests on the viewport at the item's visual rect. The test builds both, sets the cursor position to 0 on the edit, hides the header on the tree, and fixes the width to half the text's advance so the text is certainly cut. It then waits for the window to be exposed, so that rects are real before they are measured.

The test should pin three things. First, cutTextAt really yields the whole text at that point, so the tip exists and any reported fault is not just a missing tip. Second, a fault naming the "shows" object is reported for both language versions of the program's text. Third, no such fault is reported for the received location string. The test filters the faults by object name so unrelated issues in the scratch window do not interfere, and it prints the faults when an assertion fails. The QVBoxLayout include is needed for the scratch window.